Writing a whole file must never go through a link. Today, if the path exists but its entry kind cannot be determined, that failure is ignored and the write goes ahead anyway. The write should report that error instead. Writing to a path that does not exist yet must keep working.

Right now `writeWholeFile` calls `kindAt` and refuses only when it succeeds and reports `WindowsEntryKind::Link`. When `kindAt` fails, the condition is false and we go straight to `openHandle` with `CREATE_ALWAYS`. That fallthrough is needed for the common case where the file does not exist yet. But it also covers an existing entry whose kind we could not read, so the "never through a link" rule quietly stops applying exactly when we know least. Failing whenever `kindAt` fails would break creating new files, so I need to tell "absent" apart from "present but unreadable".

My plan is to ask `GetFileAttributesW` first. If it returns `INVALID_FILE_ATTRIBUTES`, I treat the path as absent and keep the current create path. Otherwise I call `kindAt`, return its error if it fails, and still map a link to `ERROR_CANT_RESOLVE_FILENAME`. As I understand it, `GetFileAttributesW` reports the reparse point itself and does not follow it, so a dangling link probably counts as present and still gets rejected. That needs confirming.

Tests should pin down three things: writing to a new path creates the file, writing to a link (dangling ones included) fails, and a `kindAt` failure on an existing path is returned rather than written through.